The sources are formatted inconsistently. Some files, including the code-page conversion code and its header, wrap at a narrow width and break short signatures and conditions across lines. Other files run well past that width, put case labels and their bodies on one line, and order includes by hand. Running the formatter over the tree today would rewrite half of it. I want the whole project to follow one formatting style, applied everywhere, so that a formatter check passes cleanly and future changes carry no unrelated whitespace churn. Behaviour must not change.

In this file the code wraps at a fairly narrow width. The `kCp1252High` table is laid out in rows of eleven values with a short tail row. `MultiByteToWideChar` and `WideCharToMultiByte` break their parameter lists early. Both functions also split their guard condition so that `return 0;` sits on its own line, and `PutUtf8` splits the three-byte encoding across two lines. Elsewhere in the project the opposite happens. Test and storage files hold lines far longer than this file allows, one-line case labels, and includes in no consistent order. The two halves of the tree clearly follow different widths.

I can make this consistent in two ways: narrow everything to this file's width, or widen to one limit and apply it everywhere. The longer lines elsewhere suggest the wider limit is closer to how most of the code is written. Wrapping it all down would make the larger diff and crowd dense call sites like the `StgOpenStorage` assertions. So I pick one wider column limit and let the formatter reflow every file to it. That means this file gets joined up and the overlong lines elsewhere get wrapped. Hand-editing is not enough, because the point is that the formatter's output becomes the rule. After this, a formatting check should report nothing.

For this file the effect is whitespace only. The guard conditions in both conversion functions now fit on one line with their `return 0;`. The parameter lists fill out to the new width. The three-byte branch of `PutUtf8` becomes one line, while the four-byte return still wraps because it is longer. The Cp1252 table reflows into four rows of eight. That layout happens to line up with the 0x80–0x9F byte range, which makes the table easier to read by index. I must make sure no value moves: there are still 32 entries in the same order, and the comment about the five undefined bytes mapping to their C1 controls still describes it.

The header declaring these two functions has to reflow the same way so declaration and definition look alike. The test file for code pages has trailing comments that were padded into alignment. The formatter collapses those to a fixed two-space gap, which is fine. In the storage files the one-line `case ...: base = ...; break;` forms get expanded to one statement per line. Short functions like `WriteClassStg` collapse onto one line, and the includes get sorted, with system headers grouped after gtest. I should check that sorting `ComRuntime.h` ahead of `CompoundFile.h` doesn't break anything that silently depended on include order. Probably neither header relies on the other being first, but it needs a look.

I won't wrap selected lines by hand or turn the formatter off for the table. A `// clang-format off` block around the table would keep its old shape, but it would also keep the one spot where this file disagrees with the rest, and the new eight-per-row shape is no worse.

Nothing here changes logic, so there is no new behaviour to test. The existing conversion tests cover the things that matter most if a reflow went wrong. These include size queries, the zero returns for a too-small buffer, an unknown code page, `MB_ERR_INVALID_CHARS` with invalid UTF-8, and bad lengths. They should pass unchanged. The compound-file round-trip tests guard the storage reflow the same way. Beyond that, the useful check is running the formatter in check mode over the tree and confirming it produces no further edits.